Marking sheets does more grid work than it needs to. When every sheet is being filled, the main sheet's rows are only read to sort them by stratum, yet the code still runs a full row-fill pass over the whole grid. When only the current sheet is marked and no width criterion applies, it still walks every row and does nothing with them. Both cases should skip that work, so marking and filling stay quick on large grids, with the same results as today.

Today markSheets runs one g.fillRows pass over g.rows() with a lambda that tries to do two different jobs. It skips rows outside first to first + records. With allSheets set, it only pushes each row for which stratumSheet returns a nonzero index into strataRows under that index. Otherwise it returns at once if f.anyWidth is false, and if not, it computes rowMarks, writes the marks with setNumber and steps the progress under "Marking". So the allSheets case routes a read-only scan through a fill routine, and the case with no width criterion calls the lambda for every row of the grid only to return each time. fillRows probably costs more than a plain loop, and it visits fixed and unused rows as well.

I mean to split the two modes early. If allSheets is false, I check f.anyWidth before any iteration and return when it is false. If it is true, I keep the fillRows pass, with the same bounds check, rowMarks call and progress text, and with speciesKeys local to that branch. If allSheets is true, a plain for loop from first to first + records fills strataRows directly, and the copying of the stratum sheets that follows stays as it is. The marking and filling strings move into the branches that use them. Neither mode does anything different to its output.

A test should show that a single-sheet marking run writes the same level columns as before, that nothing changes and no "Marking" progress appears when f.anyWidth is false, and that all-sheets filling sorts rows into strata 1–4 as before, with stratumSheet returning 0 still meaning the row is left out.